Deleting a tray, either the current one or a list of them, is currently allowed while the mouse is holding pieces or a box, or while a board animation such as a cheat or auto-solve is running. Freeing a box in those states can leave the drag or the animation pointing at a tray that no longer exists. Tray deletion should quietly do nothing until the board is idle.

At present DeleteCurrentTray refuses only when there is no current tray or when the current tray is the board. DeleteTrays has no guard at all before it collects the doomed trays and asks about non-empty ones. Neither one checks whether a drag is in progress or whether Busy is set. A tray that is held, or whose pieces are in DragList, could therefore be freed mid-drag, and an animation could be moving pieces out of a tray that disappears. The board object now has CanFreeBoxes, which is true only when DragState is dsIdle, Busy is false and DragList is empty. That is the shared rule for undo, tray deletion and jigsaw changes, so I use it rather than testing the drag state separately in each place.

I put the check first in both functions, before any asker is called. That way the user is never asked a question whose answer would then be ignored. The other callers that free boxes, undo and jigsaw change, probably need the same guard and still need a look. Tests should pin these down:
- With DragList non-empty, neither function removes a tray or calls the asker.
- With Busy set, neither function removes a tray or calls the asker.
- When idle, deletion works as before.